A pressure plot is drawn one cell at a time through the generic drawing calls, each converting coordinates and juggling the pen width. The image surface should draw a whole cell plot in one request, giving the same picture, the same failure point and the surface's pen width unchanged.

Today this file keeps the colour conversion toQRgb as a file-local helper and defines pixelXf and pixelYf out of line. They map the user range onto the pixel centres 0 .. size − 1 so the right and bottom edges stay visible. The new whole-plot drawing, in order and all at once, needs both conversions in its inner loops, and it may live in another source file. So I move them into the class as inline members, with toQRgb as a static member, rather than copying the formulas. A copy could drift from the mapping that drawLine and fillBox use. The Rgb helpers probably move to their own header, so the cell-plot description can use colours without pulling in the surface.

Edge cases: a bad line width must stop the plot right after the box of the first cell that has a line. Everything before that cell stays drawn, and everything after it stays blank. The plot's pen width must not leak into the surface's own pen width. Tests should pin the last row and last column staying black and that stopping point after a bad width. Flow-line tests should check the segment's ends through FlowLineThrough, not through pixels.